The file list's node menus and the "Allview" menu report what was picked as short strings such as "V", "AB", "ZE" or "C/home/u/". These strings are then parsed back into an action kind, and the main window receives the string again. A mistyped or unknown code passes the compiler silently. The copy target is smuggled inside the string, and tests can only compare text. I want every menu pick and click to carry a typed action kind end to end, from the menu through the panel to the main window's command. A wrong item should then be a compile error, not a silent no-op.

Today `runNodeMenu` returns whatever string `menus_->run` leaves. `handleNodeClick` passes that string, or a literal "V" for a plain view click, to `runNodeCode`. That function calls `NodeClickAction`, which compares the string against "ZE"/"ZC", "V", "VI", "R", "P", "AB", "Z" and anything starting with 'C' to pick a `NodeActionKind`. The panel then emits `command` with `action.code`, the original string. So the kind is worked out and then thrown away, and the main window has to parse the same string a second time. `runAllviewCode` goes the same way for the archive items.

The cleaner fix is to let the menus leave a `NodeActionKind` directly, via a typed `run<NodeActionKind>`/`last<NodeActionKind>`. Then `runNodeCode`, `runAllviewCode` and `runNodeMenu` take and return the kind, and `command` carries `NodeActionKind` instead of a code string. `NodeClickAction` shrinks to a few steps. It returns nothing on a placeholder or `None`. It passes through `ExpandArchives` and `CollapseArchives`. For file nodes it sets the kind plus folder and name. I considered keeping the strings and only adding constants for them, but that keeps the parse and the two-sided agreement. The 'C'+folder encoding is the awkward case. With kinds, both copy items map to `Copy` and `action.target` is no longer filled from the code. The receiver of `command` probably needs to choose the target itself, and that still needs a look.

The connected slot in the main window must change its signature, and so must anything else that compares `action.code`. I'm also tightening the archive paths. `showAllZippedFiles` and `collapseZippedFiles` should behave sensibly while a folder listing is running. Expanding should be kept for the list that listing shows, returning -1. Collapsing should happen after the listing. A private `expandArchive(key)` will hold the per-archive expansion so it can be applied to the list in progress. Cancel items and non-coded items such as the size table or "expand all" must still leave `None`, so they stay no-ops.

The menu test should trigger each coded action and check that the owner's typed `last` equals the expected kind. That covers both copy items, both zip items, the two archive items in the file and frame menus, and cancel/size table/expand-all giving `None`. It should do the same for the folder and filter menus with their own enums.